Looking up a value in a long flux-map table is slow: every radius walks the abscissae from the start, so evaluating a profile over a large sampled map costs time linear in the table length for each point. Ascending tables should be searched in logarithmic time, near-constant with a good guess. Results must stay bit-identical to today's interpolation.

Today interp finds its segment by a forward scan over xs. FluxMapProfile calls it for every radius, so a long radial map pays O(n) per evaluation. I want a search variant, but the output must not move by a bit. So it has to land on exactly the segment the scan picks, including repeated abscissae and NaN xp. That holds only when no entry is NaN or below its predecessor, because then the entries strictly below xp form a prefix and bisection counts the same as the scan. I'll expose is_ascending for callers to check once, and interp_ascending to take a hint of how many abscissae lie below xp. From a hint at or next to the right count it should settle in one or two probes, and from any hint in O(log n). A plain binary search would ignore the evenly spaced case, which the profile can guess cheaply.

The profile chooses once in its constructor. It scans for short tables (SCAN_LENGTH, 16) or non-ascending ones. Otherwise it derives a hint from the evenly spaced position, clamped to 0 when out of range or NaN. I'm exposing scan_segment and ascending_segment so a test can show they agree for arbitrary xp and hints: below, above and at the ends, on repeats, on NaN xp and on tiny tables.